When a page is generated in HTML5 format, every style becomes a CSS class. A style whose name starts with a digit, such as a list style called "9LIST", comes out as a class name starting with that digit. CSS does not allow that, so the style's formatting is not applied in browsers. Such names should turn into valid class names, just as spaces already do.

The HTML5 generator already turns style names into class names by encoding unsafe characters. The existing test shows "Body 1" becoming "Body_201": the space is written as an underscore followed by its hex code. Digits are probably passed through unchanged wherever they appear, so "9LIST" stays "9LIST". A CSS class selector cannot start with a digit, so the rule for that style never matches the element that uses it. The smallest consistent fix is to apply the same underscore-hex encoding to a digit, but only when it is the first character. "9LIST" would then become "_39LIST". Names with digits elsewhere, like "Body_201", stay as they are, so existing output does not change. The encoding has to happen in the single place that builds the class name, so the stylesheet declaration and the class attribute on paragraphs and lists stay in step. I still need to check that both use one shared routine. A leading hyphen followed by a digit is also invalid in CSS and deserves a look. So does a possible clash with a style literally named with a leading underscore.

For the test, I rename the list style in the existing page test to "9LIST" in both the form and the text. The test should then expect exactly one list element with class "_39LIST". The rest of the test's expectations stay as they are.